A station that stores names in Windows-1252 writes "?" for every character it cannot hold. That includes an invisible character typed inside a name, such as a zero-width space or joiner, and an accent written as a separate mark after its letter. When such a station's records come in, either by import of its export file or by copying its database into ours, today they do not join the patient already held here. Each one becomes a second patient with its own tests.

These records should join the patient whose name they degrade, just as the undegraded name does. A "?" in a position where our name holds no such character must still count as a different name and a different patient.

The name matcher reads a name composed (normalisation form C) and without its invisible characters before asking whether a "?" could stand for something in it. The header comment and the unit tests say this outright: a "?" never stands for an invisible character inside a name, nor for an accent written apart. So "SMI?TH" is compared against the form "SMITH", where no character can account for the "?". "E?MILE" is compared against "ÉMILE", whose composed letter Windows-1252 holds as it is, so it degrades to no "?" at all. Neither agrees. The station, though, held the name as it was typed, with the zero-width space or the combining acute still in it, and that is where the code page wrote its "?". The matcher is judging the name in a form the station never held.

The rule I want is this: a "?" may stand where an invisible character or an accent apart stands in the name, and nowhere else. "E?MILE" should also agree with "ÉMILE" typed as one letter, because the station may have held that same name decomposed. "SMI?TH" must still not agree with a plain "SMITH", and "S?MITH" must not agree with "SMI\u200BTH", because the "?" is in the wrong place. So ReadsThrough1252 and TextsAgree must weigh the name as a station may have held it, not only its NameForm. The header comment has to explain this. The unit test that lists pairs which never agree loses "SMI?TH"/"SMI\u200BTH" and "RENE?"/"RENE\u0301".

The key used to search databases, files and groups must never miss an agreeing name, and a single key cannot do that any more. A key built from "SMITH" and a key built from "SMI?TH" cannot be equal without also making "SMI?TH" look like the plain SMITH. One way out is to make "?" a wildcard in the key, but that widens every search for every name that has a "?". I prefer that a name yield several keys, one for each form a station may have held it in. The guarantee then becomes that agreeing names share a key, and NameKey turns into NameKeys with the unit test checking shared keys. More keys probably means more candidate rows. The index that remembers rows by their values will probably need to fold rows holding exactly the same values into one class so that lookups stay cheap. That needs a look alongside this change.

For the station-level test, each patient is entered without a known moment, so that joining probably rests on name and date of birth alone. Each case gets its own birth date, which lets one count per case. Each patient gets a test on its own station: "HERE n" on a_ and "THERE n" on c_. The cases cover a zero-width space inside the family name, and a combining acute after the first letter of the first name. They also cover a precomposed É against a "?" after the E, and a zero-width joiner in one name together with an accent at the end of the other. Controls carry the names as typed and must join. The two negatives are "SMITH" against "SMI?TH" and "SMI\u200BTH" against "S?MITH", and each must stay two patients.

Both paths have to be pinned: importing c_'s export file into a copy of a_ taken beforehand, and copying c_'s database into another such copy. Every question is answered Yes, and I expect at least one question to have been asked. For each case I check the number of subjects with that birth date, and the number of distinct subjects holding "HERE n" and "THERE n". Both must be 1 when the case joins and 2 when it does not.

The accent at the very end ("RENE?") needs care. The matcher already lets a "?" at an end stand for something that shows nothing there, so I have to make sure the new rule counts the combining mark as one character and does not stretch the end rule.